When a document is sent, detail rows that name another document by its kind, prefix and number reach the destination still carrying the origin's identifier for it. The same happens to advances: the header of an advance names its cash receipt or payment voucher by the origin's identifier. At the destination those identifiers point at the wrong document or at none. The destination's own identifier for the named document should be written instead, both when a document is first sent and when it is replaced. Where the destination does not know that document, the result should be predictable and chosen per table.

Today, for each detail row, `EnviarDetalle` copies the origin row, puts `NuevoId` in position 0 and optionally zeroes `columnaEnCero`. Nothing translates a column that names another document, so that column keeps the origin's value. On the header side, the only reference handled is the return-to-invoice one (`ReferenciaFactura`). It is resolved online on insert. On replace, its identifier column is reassigned from the row as read instead of being looked up again. Nothing handles the identifier an advance carries for its receipt or voucher.

I'll keep the descriptor style the code already uses and describe these references as data. Each `TablaDetalle` gets an optional `ReferenciaDetalle`. It gives the positions of kind, prefix and number, and the lookup table for clients or suppliers. `TablaReferencias` is only forward-declared, so this header does not pull in the references header. `DescriptorDocumento` gets an optional `ReferenciaEncabezado`. Its shape matches `ReferenciaFactura`: a position, an origin read that gives prefix and number, and a destination search. Unlike the invoice reference, it is resolved on both insert and replace. The resolving functions probably belong next to the reference tables, which is why the sending code will include `Referencias.h`.

The receiving detail column can be given by position or by name, because in some tables its position is not fixed. Finding a column by name is already done by a private `Posicion` helper in the sending code. I'll move it onto `CursorDestino` so the reference resolver can use it as well. It keeps the same exact-name match and the same "column … is not in …" error.

Misses need care. `SiNoEncontrada` chooses between keeping the origin value and writing zero. `soloIdNoVacio` treats a found identifier with empty text as a miss. A header miss keeps the origin's value. Header-only types simply have no detail tables. Tests should pin down several cases:
- A found reference writes the destination identifier.
- Each miss policy gives the value it promises.
- An empty found identifier is handled according to the flag.
- A column given by name resolves wherever it sits, and an unknown name throws.
- An advance's reference is looked up again on replace, while the invoice reference still keeps its value as read.